The progress dialog has no way to move straight on to the next converter on the same port. A technician programming a batch has to re-enter everything by hand for each unit. The wanted flow: after a download, confirm that the next unit is connected. It then gets the address one higher, and a unit that fails is offered again. Enter presses "OK" before a series starts and the series' button after.

AppWindows builds the hidden windows lazily. BuildHiddenWindows creates selmode_, main_ and progress_ and connects TFmain::downloadEnded to TF_selmode::DownloadEnded. Nothing there yet coordinates a run of converters across those three. I plan to put the "next converter" logic in its own ConverterSeries class. It gets references to the selection dialog, the main window and the progress dialog, so it can bump the address, restart the download and react in the progress dialog. Patching it into Tfprog itself would be the other option. I create it at the end of BuildHiddenWindows, after all three exist, and keep only a raw pointer. Per my plan, the dialog it is parented to owns it, so a unique_ptr would double-delete. The header needs a forward declaration, the nullptr member and a Series() accessor that calls BuildRest first, the same way the other accessors probably do.

The test should pin down a few things. The next unit must get 10.0.0.51 after 10.0.0.50. A NoRestart unit must be offered again rather than skipped. Enter must press "OK" first and the series button afterwards. The technician's confirmation must be asked before each unit.